The interval (distance-class) decomposition test has no single place that turns its randomization store into the per-interval P* and PI summaries. Callers have to pick the rows apart themselves. The spatial test also dereferences a distance matrix that is absent when plots only have coordinates. Data-type checks compare against bare 0. We want a shared summary routine, coordinate-only spatial tests that work, and a named presence/absence constant.

The header declares run_interval_test and observed_interval_values, which give a ValueStore per interval. Nothing summarizes that store into the report matrices, so each caller would repeat the row layout. I'll declare summarize_interval_test(store, m, p_star, pi). It fills column m of p_star from store rows 0..3 (P* within, among, P*st, PAD) and column m of pi from rows 4..6 (PI within, among, PIst). It summarizes over the store's kept randomizations with UndefinedRule::kNoPValues. Keeping this next to summarize_plot_test keeps the row layout in one file. A test should check that an observed-only store lands in the right rows and columns.

While I'm here, PlotTestData defaults data_type to a literal 0. The reports test `> 0` and `== 0`, so I'll use kPresenceAbsenceData from core/constants.hpp in both places, including the `!=` checks. This only keeps the same meaning if the constant's value is 0, so I still need to check that. Separately, run_spatial_test dereferences observed.distances even when only coordinates exist. I'll pass a 2×2 matrix whose cell (0,0) is 0, which tells apply_plot_permutation to permute the coordinates instead.